Today only the row reader rejects an area whose grid has too many cells for 24-bit tile numbers. Any other caller of SetGridSize can ask for a huge grid, and it builds a vast vector before anything notices. The size should be refused at once, whatever the caller.

At present ReadRows checks the width against kMaxGridWidth, then calls FitsTileNumbers(width, height) and throws code 1 with the reader's position if the rows cannot be numbered. SetGridSize itself trusts its arguments. It allocates a vector of width × height shared_ptr slots and fills cells column by column. A caller other than ReadRows, such as a saved-game path or a test, can skip the guard. It then pays for a huge allocation, or ends up with tile numbers past 24 bits. I am moving the FitsTileNumbers check to the top of SetGridSize, before the vector is built, so the failure comes first no matter where the size came from. SetGridSize has no reader, so its message names only the area and the dimensions, not reader.Where().

I drop the now-duplicate check in ReadRows but keep the width check there. That check still reports a code-1 file error with a position. The new throw uses code 2, which marks a limit rather than a malformed file. Callers or tests that expected code 1 for too many rows probably need a look. A test should call SetGridSize with a size past the limit and expect code 2 to be thrown promptly, with no allocation first.